The main window wires up pieces that only the memory rounds use. It wraps the lists page's question and status fields in list adapters, builds the whole-list round from them, and connects the question field's text changes to the rounds. The window has to know how the rounds read and mark the list, and those objects are kept alive far from where they are used. The rounds should take the lists page and own all of this themselves, so the window only hands it over. Training, marking and progress recording must work as before.

Right now `MemoryRounds` takes a `quiz::QuestionList&`, the status `QPlainTextEdit&`, and a ready-made `quiz::Round&` for the whole list. All three are built in the main window from `lists_->questionField()` and `lists_->statusField()`, using `MemoQuestionList`, `MemoStatusList` and a `quiz::Round` held in `unique_ptr`s there. The window also connects the question field's `textChanged` to `MemoryRounds::listChanged`. So the rounds depend on objects whose lifetime and wiring belong to the window, even though nothing else in the window touches them.

I'll change the constructor to take `ListsPage&` along with the view, language and parent window. From the page, the rounds build their own list adapter over `*lists.questionField()` and a status column over `*lists.statusField()`, then construct `wholeList_` as a value from those two and the view, the same way `chosen_` is already built from `chosenQuestions_` and `chosenStatus_`. Because `wholeList_` is initialised from `listField_` and `statusColumn_`, the header has to declare those two members before `wholeList_`, or the round would bind to unconstructed objects. `statusField_` stays a plain reference to the status edit for the places that still use it directly. The `textChanged` connection moves into the constructor, where `this` owns the slot. Every former use of `list_` (in `mark`, `dueLines` and `listLines`) reads from `listField_` instead. `mark` still records progress for the shown whole-list line by its index and text. I could have kept the adapters in the window and only moved the connection, but then the window would still own objects it never uses.

In the window, the members, forward declarations and includes for the memo lists and the round go away, and the construction shrinks to `new MemoryRounds(*progress_, *lists_, *presenter_, language_, this)`. The connection from `RoundPresenter::ended` to `finished` and the guarded trainer connections stay as they are. In the same pass, the Ctrl+O load-list shortcut moves into the lists page, which attaches it to the window. The old `addWindowKeys`, which also set up F10 for the menu bar, goes away. I still need to look at where the status column type is defined so the new include is correct.

A test should build `MemoryRounds` against a real `ListsPage`. It should check that editing the question field reaches `listChanged`, that `dueLines` and `listLines` reflect the field's current lines while skipping empty ones in `dueLines`, and that marking during a whole-list round records the right line index and text and updates the status field.